The header that describes the guest's motion data is incomplete. It only declares MotionSet and gives MotionInfo a single attack pointer. The attack record offers only the hit window's two frames. Because of this, the action controller and the character loader keep their own raw offset constants and sizes for the motion info fields, transition entries, motion requests and spawn records, and they read and write guest words by hand. I want these layouts described as typed records in one place, so callers use named fields. The motion attribute record should be fully described, and the attack record should expose all its frame windows.

Today the header forward-declares MotionSet and declares MotionPlayer further down. It describes AttackRecord with first_frame and last_frame at 0x8 and 0xc, followed by the damage and reaction fields from 0x28 on. MotionInfo has only its size, 0x1c, and an attack pointer at 0x4. Everything else the action controller uses is held in an anonymous namespace there: kInfoFrames through kInfoFlags, kTransitionSize of 20, and a Record helper that takes a byte offset and a size. Its InfoFrame reads word k of the frames record. The loader writes motion requests through kRequestAction and similar offsets, and copies spawn records using a local size of 64.

The real issue is that the bytes between 0x8 and 0x28 in the attack record are four pairs of frames, and only the first pair has names. Each pair holds a first and a last frame, so I describe them as two-element arrays: hit_window, window_b, pursuit_window and turn_window. The third and fourth names follow what they are used for. The second one I cannot yet name by meaning, so it stays window_b. This renames first_frame, so HeldObject_SyncRequest must change to hit_window()[0]. I should search for any other reader of first_frame or last_frame on attack records. CancelRecord and MotionTransition both have a first_frame field of their own, and they must not be confused with the attack record's.

I add a kWindowsSize of 0x28 to AttackRecord. The controller's old Record call for the attack checked a range of only 0x28 bytes, not the full 0x40. If I used the generic pointer reachability, which probably checks the full kSize, attack records near the end of a mapped region could be rejected where they were accepted before. So Attack keeps an explicit range check against kWindowsSize. The other pointers go through a templated Record over member pointers and use Reachable, which probably checks against each record's own kSize. That gives 12 bytes for frames, matching the old check. For the cue lists, cancel record and transitions, the sizes the old calls passed still need a look, because those calls fall outside the lines I am working from.

The MotionInfo layout comes straight from the offsets being retired. Frames is at 0x0, attack at 0x4, the two cue lists at 0x8 and 0xc, cancel at 0x10, transitions at 0x14, and flags at 0x18, which fill the 0x1c size. MotionFrames holds start, end and blend, so InfoFrame can take a member pointer instead of index 0 or 2. CueList and MotionTransitions begin with a count, and their entries are addressed by index from offset 4. MotionTransition entries are 20 bytes, matching kTransitionSize. MotionSet and MotionPair are each 8 bytes: a count with a pairs pointer, and an action with a motion id. Defining MotionSet replaces its forward declaration. MotionPlayer's forward declaration moves to the top.

MotionRequest is 24 bytes. It has five int32 fields ending at 0x14, plus a hold byte at 0x14. FillRequest can then assign through the fields. I have to keep the hold write a single byte, as the old Guest_WriteU8 was. The loader also uses a SpawnRecord with kSize and fields for id, params, model and sword. That type has to exist with a 64-byte size to replace kSpawnRecordSize. I need to check whether it is defined elsewhere already.

The tests should confirm that every accessor offset equals the retired constant it replaces, that the kSize values are 0x1c, 12, 20, 24 and 8, and that the hit window still reads offset 0x8. They should also show that Attack accepts a record with only 0x28 reachable bytes. Finally, a filled request should come out byte-identical to one produced by the old writes.